Narrow (byte) texts drawn in the scene, such as the ring labels, are not reliably drawn as Latin-1. A byte from C0 upward, such as an accented letter like é, should be one letter of its own, drawn exactly as the same text given as a wide string. It should not be taken as the start of a UTF-8 sequence, which can run past the end of the text. Accented labels and commentary must look right and keep their correct width, and a test in the overlay-text suite should hold this in place.

The overlay-text tests already check that captions and legends use the language's fonts, and that drawing restores the matrices. None of them compares a narrow scene text against its widened form. I want a test that draws DrawOverlayTextNarrow with "AB\xE9" and DrawOverlayText with u"AB\u00e9" at the same place in white, and expects the two pixel masks to be the same. A trailing \xE9 is the sharpest case: read as UTF-8 it opens a three-byte sequence with nothing after it. As Latin-1 it is just é.

To capture each draw, I clear the frame and apply the scene manager's ortho projection. I set the texture scale Y to 1 for the draw and put it back to -1 afterwards. Then I read the 1024 by 768 frame into a vector of lit flags, where lit means not black. I leave the wide call's size at 36. If it does not match what the narrow path uses, the test will fail, and that tells me something too. A lit count above 50 for the wide text guards against two blank frames matching trivially. The test needs algorithm, vector, the scene manager, the overlay-text header and the GL drawing support.

The real fix is probably in the shared text drawing and measuring code. The lower-level text test checks narrow against wide in both pixmap and texture fonts, and both centred and not, because centring depends on the measured width. My overlay test pins the scene-facing path that the ring labels go through.